The test bench's own tests, and the runner and script tests beside them, have grown one test per small fact. The bench header also carries accessors that nothing needs: the session, whether it has started, and the frame count. I want the bench's interface trimmed to what tests actually use, with the trivial members defined inline. I want its self-tests folded into fewer, denser cases that still pin the behaviour that matters: start-up from the root folder, row lookup, control names, and the coupled heading turn. The suite should stay quick to read and cheap to maintain.

The bench tests today use four cases for three ideas. One powers on through the self-test and checks rows, and then also checks that the text at (5, 0) is empty once the self-test is skipped. One checks that an unknown control name fails and a full variable name works, and ends with a frame count of 1. A third writes an ini file into the root folder, starts, checks the total time and the bumped power cycle count, stops, and reads the file back. The last flies the aircraft while coupled. The header is being trimmed: frameCount(), started() and session() go away, and frame, frames, service and stop become inline calls into the session. So the frameCount assertion has to go, and the test file no longer needs the display header.

I'm merging the root-folder test into the first test instead of keeping it separate. It writes "TotalTime= 12.5\nPowerCycle=7\n" before start() and expects powerCycles to be 8 right after start-up. That pins the bench's claim that files must be written before start and are read from its folder. The totalTime check and the stop-and-read-back round trip go. The runner test still checks that the ini is written as "TotalTime=  0.0\nPowerCycle=1\n" after a run, so writing the record keeps some cover. Reading TotalTime does not, and it probably deserves a look to see whether a unit-record test elsewhere covers it. Checking powerOn after the first press is also redundant, because the self-test rows only appear once the unit is on.

In the control-name test I'm adding an assertion that powerOn stays 0 after the rejected "ro++". That makes the later check on the full variable name "tw4_vgr_pwr_knob_pressed" meaningful. Without it, a bad name that still ran a frame or set something stray could go unnoticed. The empty-row check on the right side at row 0 stays. The check that text disappears after skipping the self-test goes; landing on PG_NAV covers that the self-test ended.

The fly test keeps its expectations. It checks 350 degrees while uncoupled and 356 after two seconds with lnavEngaged set. I'm only rewording its comment to say the turn goes the short way at 3 degrees a second. The numbers already imply it, since heading from 350 upwards to 356 crosses towards 360 rather than turning back. The tests should keep pinning the exact strings for rows 0 and kStatusRow, the power cycle increment on start, and that an unknown name sets nothing.